Recording a download's source hash currently goes through the OpenSSL crypto module. A command hashes its source once, and loading and starting OpenSSL for that one hash costs more than the hashing does. When the module is missing or OpenSSL fails, the user gets no SHA-256 at all, only a "no SHA-256 of the source" message. SHA-256 of the source should always be available and should not depend on the crypto module. The digests must stay exactly what OpenSSL would produce, so that recorded hashes keep matching.

Today Sha256 calls CryptoModule(), and when it gets a table it asks it to run DigestKind::Sha256 over the bytes. If the module is missing, or the digest call fails, the digest is filled with zeros. Sha256Hex treats an all-zero digest as a failure and returns an empty string. WorkbenchSession::SelectSource checks for that empty string. When it finds one, it prints "tovrin-cli: no SHA-256 of the source:" along with CryptoProblem(), and it leaves sha256Out unset. So one hash drags in the whole module load and OpenSSL startup, and it creates a failure path for something that cannot really fail.

The need here is cost and a needless dependency. SHA-256 is small and fully specified in FIPS 180-4, so I'll implement it directly in this file. I considered keeping the module and caching it, but the expense is the first load itself, and a command only hashes once, so a cache would save nothing. Making the module load lazily elsewhere still leaves the digest depending on it. A self-contained implementation removes both the cost and the failure path.

The core is a Compress function. It runs over 64-byte blocks using the 64 round constants, with Sha256 starting the hash from the standard eight initial words. It expands the schedule from big-endian words, then does the usual 64 rounds with the Rotr rotations. Sha256 compresses every whole block straight from the input span. The remainder is copied into a two-block tail buffer, followed by the 0x80 marker. The 64-bit big-endian bit length goes in the last eight bytes of either one block or two. One block is enough when rest + 1 + 8 fits in 64; otherwise two are needed. The rotate amounts used are always between 2 and 25, so Rotr's shift by 32 - n never reaches 32. The bit length is computed in uint64_t. The output is written big-endian from the eight hash words.

The edges that matter are the padding boundaries. An empty input gives a single padding block. A remainder of 55 is the last size that fits in one block. A remainder of 56 through 63 spills into a second block. Input lengths that are exact multiples of 64 have a remainder of 0, so they also take one padding block. tail[rest] always stays inside the 128-byte buffer because rest is at most 63.

Because Sha256 can no longer fail, Sha256Hex no longer needs the zero-digest check. It just lowercases the hex. SelectSource can assign the digest directly and drop its error message. That leaves CryptoProblem() unused, so I'll remove its declaration and definition. This file no longer needs CryptoModule.h, but it does need <algorithm> and <cstddef> for std::copy and std::ptrdiff_t. The workbench session stops including CryptoModule.h as well. Other callers of Sha256Hex that tested for an empty result probably exist and still need a look, since that branch is now dead.

The tests should pin the implementation to OpenSSL itself rather than a handful of vectors. I'll use EVP_Digest with EVP_sha256 as the reference and compare Sha256 against it for every length from 0 to 300 bytes. Those lengths cover every padding boundary across several blocks, and each byte will be filled with a varying pattern. I'll add one input of 1 << 20 bytes with a non-trivial pattern to exercise many whole blocks and a larger bit length. The existing "abc" known-digest test stays in place.